`velmo status --wait` can hang until its timeout, or forever when no timeout is given, even though the message has already been sent or delivered. The command only reacts to the settle signal from the host it is connected to. When several hosts share one queue, another host's device may settle the message, and that signal never arrives. The wait should still end promptly in that case by noticing the status change. Timeout behaviour and exit codes should stay as they are.

Today StatusCommand makes one call to session->Wait. It passes the full timeout in milliseconds, or -1 when there is none, and wakes only when `settled` becomes non-empty. After that it re-reads the status once. If the settling event comes from a different host sharing the queue, `settled` never fills, so the wait runs out the whole timeout and then returns kTimedOut. Without a timeout it never returns at all, even if a fresh status query would already show a final state by the Final rule.

I want to keep the event-driven wake-up, because it is fast when it works, and add a periodic recheck as the fallback. I'll add a loop that waits at most kRecheckMs (10 s) per pass, then re-queries session->Status. It exits once `settled` is set or Final(status.status, delivered) holds. The other option is to poll at a fixed rate and drop the signal, but that adds latency to the common case.

The timeout has to stay an overall deadline, not a per-pass one. So I measure elapsed time with steady_clock and cap each pass at the smaller of the remaining time and kRecheckMs. When the remaining time reaches zero or less, I print the same "is still … after … s" message and return kTimedOut. Computing the remaining time in long long avoids overflow, since kMaxTimeout is 31 days in seconds. A Lost wait result or a failed Status call still goes to Failure. The status is refreshed after every pass, so the final Print shows the latest state, and when the loop ends because of a final status, the tail of the function runs just as it did before.

Tests should cover a message settled by another host with no local signal, which should finish after one recheck. They should also check that the timeout still returns 124 close to the requested time, and that a lost connection mid-wait reports failure.